The game is hard-wired to one level. Its eighteen-enemy spawn schedule, starting lives and resources are compiled in, and enemies follow a single path. Levels should differ in economy, schedule and roads, read from each level's file, so new levels need no code changes.

Right now the prototypes header declares SpawnEntry and spawnSchedule(), which return one static list of eighteen entries. LevelCoordinator::begin() reads its first delay, and refreshNextMonster() indexes into it. Lives and resources come from constants on the coordinator. These are really per-level data, so they belong in the level definition that the coordinator now takes in its constructor. The prototypes file should keep only what is the same in every level: the tower, enemy and projectile prototypes and the tower base models. So I'm dropping SpawnEntry and spawnSchedule() from this header and its source, and rewording the top comment to say that economy and schedule come from the level's file.

The schedule entry type probably moves to the definition, and it may gain a road number. Every remaining user of spawnSchedule() has to move to level_.schedule. An empty schedule must not crash begin(), since front() is no longer guaranteed to exist. Tests should cover that case, and also check that a bad road number falls back to road 1.